The machining-type checks across the surface-machining code compare MACTYP against bare numbers (2, 3, 14), and some record slots are indexed by raw numbers too. A reader can't tell which mode each branch serves, and a mistyped literal would go unnoticed. I want every such test to name the mode it means (surfaces, trimmed single surface, one-surface list), without changing behaviour, so the branches can be read and checked against one another.

Right now STCORN, STCSET and PCKWID branch on MACTYP == 2 || MACTYP == 14, MACTYP == 3, and MACTYP == 14 as plain integers. The same pairs recur in the geometry routines (LIMRST, LIMFIT, SRFCNR, INIGEO, DELGEO, CLRGEO), in PRCEXE and PRCNRM, and in the picker. PRCEXE and parameter_step both promote 2 to 3 when a single surface has CR_HELD == 1, so the meaning of those numbers matters. Nothing is actually broken. The problem is that each literal has to be decoded by context, and 2-or-14 versus 3 is the split between "plain limits" and "trimmed/held corners." I'll give those values named constants (surfaces, trimmed, one-surface) and use them at every comparison. The two places that reassign MACTYP to 3 get the same names, so the promotion reads as surfaces becoming trimmed.

While I'm there, PRM9[22] and EDA2[0] are raw indices in the same style, so they get named slots as well. The constants must keep exactly the old values, because MACTYP is probably stored with the procedure. I'll need to check that the header defining them is visible in every file that uses them. No logic changes: each comparison keeps its operator and its operands. A test should confirm unchanged toolpath output for each mode, including the promotion case with NSRF == 1 and a held corner.